The test that sends add_results a 64 MiB line checks that the refusal arrives within one second of wall-clock time. On a loaded machine that bound fails even though the line is still refused before it is parsed. The test should stay reliable while still catching a real parse of the line.

ACallOverTheLimitsIsRefusedBeforeItIsRead reads veld::steady_clock_ms(), sends a query whose line is repeat('x', 64 << 20), expects the refusal "the line is longer than 1048576 bytes", and requires the elapsed time to be under 1000 ms. Building and shipping a 64 MiB string through Postgres costs real time before any parsing starts, so on a busy machine the one-second bound can trip with no fault in the station. The check exists to catch a regression where the line gets parsed in full, and such a parse took 6.5 s or more. So a wide gap is fine.

I'll raise the bound to 3000 ms and note beside it why the margin exists and where the parse time sits. That keeps 3 s clear of the 6.5 s parse while giving a loaded machine room. I'll also change the comment above the test so that "well under a second" is qualified as holding on an idle machine. I won't drop the timing check or make it more complicated, because the refusal text alone can't show that the line went unparsed. The batch-count refusal that follows doesn't need any change.